A label file whose text has an extreme stretch, such as a scale of 0 or one axis hundreds of times the other, crashes the app when the label is drawn at some zooms. Such files should load with stretches clamped to something drawable. Stretches the editor itself produces should stay unchanged.

Right now readScales reads each scale on its own through LabelBounds::scale. That only clamps to ±MaxScaleTenths, so a vertical scale of 0, or a horizontal 400 against a vertical 1, passes straight through. Qt draws small glyphs from a picture the font library makes, and a glyph that long and thin is beyond what the font library can make. Qt then crashes on the missing picture. Bounding each axis alone can't catch this, because the limit is on the ratio between the two axes. So I'll add LabelBounds::boundStretches. It keeps each stretch at least MinStretchTenths from 0, raises the lesser to within MaxStretchRatio of the other, and keeps both signs.

In readScales I start from the current m_horizontalScale and m_verticalScale, so a file that sets only one key is still bounded against the other. If neither key is read, I return and leave both untouched. The test loads such files and checks the stored scales: 400/1 becomes 400/4, a vertical 0 becomes 0.1, and the editor's 1/100 stays as it is. It then renders at several zooms to pin down that nothing faults.